The census teardown steps appear twice: once in the CvororoCtrl destructor and once in RefreshVorOro before a new census starts. The steps are to wait for the worker, release the finder, clear the ready flag, and close the link socket. The two copies can drift apart if someone edits one and not the other. I want one place that defines the teardown order, with behaviour unchanged in both callers.

Right now the destructor sets stopping_ and then runs four steps inline. It calls JoinWorker, then deviceInterface_.ReleaseFinder, then resets finderReady_ to false, then calls LinkRuntime::CloseSocket. RefreshVorOro repeats the same four steps after moving state_ to kCensusStarting, before it calls ClearDevices and StartWorker. The order matters. The worker uses these members, so it has to be joined before the finder or the socket is released. Keeping two copies in sync by hand is where that ordering could break.

I'll move the four steps into one private member declared next to JoinWorker in the header, with a comment on what it waits for and releases. Both callers then call it. I'm not folding stopping_ into it, because only the destructor sets that flag. Likewise ClearDevices and the osId_ update belong only to the refresh path. The order inside the helper must stay exactly as it is now. A test should check two things. The destructor still joins a running worker before anything is released. A second RefreshVorOro after a finished census still tears down and restarts cleanly.